The Engine class is too big. It carries the whole turn flow itself: rolling and moving, landing, cards, the handover and jail. It should be a thin layer of event handlers. The turn flow should sit in its own controller beside debt resolution and trading, so each can be read and changed on its own.

Engine currently declares the rolling, landing, card and handover methods privately, and it holds turn state such as zelfdeWorp_, worp_, leningIsSchuld_ and computerworpMelding_. The koopja handler calls faillietVerklaren() directly when the debt mode is knoppen, and naSelectie routes trading outcomes back through Engine's own click handlers. I am moving all of that into a turn controller that shares the Kontext the way the debt and trading controllers do. Turning the existing methods into free functions would not work, because they need shared state. Per-turn values like zelfdeWorp, worp and leningIsSchuld go onto FrmMain, so they are reachable from g_. In buying, the bankruptcy branch becomes naGeldnood(geldnood_.faillietVerklaren()), so the debt outcome is handled within the controller instead of by Engine.

Engine's click handlers then forward to the controller, for example verloop_.naSelectie, and houdComputerworp sets the controller's computerworpMelding. The comment about the thin layer needs to mention the turn. alleComputers now takes k_. The remaining Engine call sites and the header still need a check. Tests should confirm that behaviour stays the same. In particular, koop in debt mode must still declare bankruptcy, and outside debt mode it must do nothing when spelbezig is not 1.